Opening a listing of every line of a book, tens of thousands of rows, is slow. Reading money amounts is part of the cost, since each stored amount goes through the full German decimal parser. Reading the plain stored form should be much cheaper, and every amount must keep parsing to the same value as before.

Today Money::parseUtf8 always hands the bytes to parseGermanDecimalUtf8 and then converts the decimal with fromDecimal. That general path handles whatever users type, which is more than stored values need. The program itself writes amounts as an optional minus, digits, a comma, and exactly two digits, like "-12,50". DataView rows are becoming UTF-8 bytes with a view accessor (utf8At), so callers can probably pass those bytes straight into parseUtf8. I add a narrow front check for exactly that shape, summing the digits directly into cents and calling fromCents. Anything else falls through to the existing parser unchanged. I prefer this to rewriting the general parser, because it keeps the risky grammar (thousands separators, spaces, plus signs) untouched.

Several edge cases need care. The length must be between 4 and 19 with the comma at n-3, and the 19 cap keeps the digit count small enough that the int64 cannot overflow. "-,50" passes the length check but has no integer digits; because i < n-3 fails, it goes the long way. A non-digit anywhere sets plain false and stops the loop, so "1.234,56" or "+1,00" go to the general parser. Tests should pin "-12,50" to -1250, "0,05" and "-0,05" to ±5, and "-0,00" to zero cents. They should also check that fast-path results match the slow path for the same inputs, and that the longest accepted length parses correctly.